The engine's test files each carry their own copies of the same small helpers. The favorites test defines its own file read and write routines, its own parade lookup and its own levels-class lookup. The project-file test has another pair of byte helpers under different names. Many tests also spell out the same three lines for every out-parameter call: declare, call, assert zero. This duplication makes the tests longer and lets the copies drift apart. The tests should rely on one shared set of helpers in the common support header and read more compactly. What they check should not change.

Right now the favorites test file opens with its own `Bytes` and `Put`, which read and write a whole file as a byte vector through fstream and istreambuf_iterator. Because of them the file has to include fstream and iterator itself. The fixture also has a static `Levels()` that calls `FLTp_FindClass(FLT_MatchLevels, ...)` by hand and a static `Parade()` that wraps `BEE_InqLayerEffectSeq`. The project-file test has the same byte routines as `ReadFileBytes` and `WriteFileBytes`. Several tests rebuild the stream-copy-made-keyable sequence inline, and the movie test is one of them. All of this belongs in the shared support header.

So I'm moving the byte helpers into the header as `ReadBytes` and `WriteBytes`, with the same bodies. An unreadable path still yields an empty vector. The fstream and iterator includes move up into the header with them. `Parade` becomes a free inline function there, and its comment notes that the handle is the engine's and must not be disposed. `KeyableCopy` leaves the fixture and becomes a free function, so tests built on UFixture rather than BeeFixture, like the movie test, can use it too. For the levels lookup I don't need a new helper. The fixture base already has `Class(...)`, which the project-file test uses as `Class(FLT_MatchLevels)`, so `Levels()` shrinks to a one-liner that calls it.

The bigger cleanup is the out-parameter pattern. I could write a named wrapper per getter, but there are dozens of them and that only multiplies the helpers. Instead I'll add one template, `Got<T>`. It takes a function pointer plus the leading arguments, appends `&result`, checks that the return is zero with the operation's name streamed onto the failure, and returns the value. A `GOT(T, op, ...)` macro stringizes the op so failures say which call broke. It uses `__VA_OPT__` so an op with only the out-parameter also works. Deducing `P...` from the function pointer while forwarding `A&&...` separately lets literal nullptrs and int constants convert at the call.

Some edge cases change behaviour slightly. `Got` uses EXPECT_EQ, not ASSERT_EQ, so a failing getter no longer stops the test. In the favorites test, the `BEE_GetStreamFPV` and `BEE_GetCompTimeMarker` calls were ASSERTs. After this they keep running, and the next check then sees a value-initialised result. That is acceptable, because the failure is still reported and named. The result is value-initialised (`T result{}`), so struct types like `BEE_StreamValue` and `Time` start zeroed, as the old `got{}` did. Calls that pass `&index` into an index that already holds a result, or that need two outputs, keep their explicit form. For `BEE_InqLayerEffectSeq` in Extras, only the count comes back through GOT and the parade is still passed by address.

Beyond the favorites file, the project-file test loses its byte helpers and its hand-written getter sequences, and the movie test drops its inline keyable-copy code. The movie file stops including the support header directly. It presumably still gets it through one of its other includes, since it now uses `GOT` and `KeyableCopy`, and I need to confirm that it compiles. The header picks up `PIN_internal.h` and `PinTestDriver.h` for helpers elsewhere, plus an `AddShapeMask` helper. I should make sure nothing else defined a local `Parade`, `ReadBytes` or `KeyableCopy` that would now clash or shadow the shared one.

Since this is a test-only refactor, the tests themselves are the check. The favorites golden-head comparison of bytes 8 through 35 must still pass. So must the replace-refusal returning 792 with the file unchanged, the version-word and magic tampering refusals, and the time-marker round trip. Everything should still build, and a failing GOT call should print the operation's name in its message.